The creation lock on shared journal folders is taken by creating its file with O_EXCL and writing the holder's details afterwards. A writer that dies between those two steps leaves a lock file that does not name any holder. Other workstations then only see an unnamed holder they cannot judge. The lock file should appear whole or not at all, wherever the share allows that.

Right now tryLock opens the lock path with O_CREAT|O_EXCL and then writes the host, boot, pid, since and token lines into it. If the process is killed in between, the lock is left empty. readHolder has nothing to read, so Busy comes back with an empty Holder, and describe can only say the workstation gave no name. I plan to write the whole text into a draft named after the lock path plus the token, then hard-link the draft to the lock's name, which fails with EEXIST when the lock is already held. rename is no use here because it would overwrite an existing lock.

Some shares have no hard links. When the draft cannot be created, I fall back to the old exclusive open and accept the brief empty-file window. NFS can report a failed link even though the server made it, so I judge success by the draft's link count being 2 before I unlink the draft. EEXIST goes through a shared refused() helper into Busy together with the holder reading. Every other errno becomes Unavailable. I also expose writesMayArriveLate for callers on network or FUSE folders, probably found through statfs. Tests should pin down these cases: the lock file is never empty after a successful take, a held lock gives Busy with the holder named, and no draft files are left behind.